Reading a stream object by reference is spread across several places today. The object resolver holds its own copy of the go-to-object, read-dictionary and decode steps, and other readers have their own. Object positions are also kept as 32-bit ints, which limits offsets in large files. I want one shared way to fetch a stream's decoded data, and 64-bit offsets throughout.

Right now TObjectResolver::StreamData saves the cursor, calls GotoObject, and reads the dictionary. If that read sets Invalid when it was not set before, it clears the flag, frees the dictionary and returns nothing. Otherwise it hands off to ReadStreamData with encryption on. ReadStreamData sits among the xref-stream code even though it has nothing to do with xref streams. It handles a /Length given directly or by reference, falls back to scanning for "endstream", decrypts, and runs the filter chain. The font code repeats the same save-goto-restore pattern in its own places. I am moving the whole go-to-object, read-dictionary, read-stream sequence into one stream reader that both the resolver and the font code include. StreamData then shrinks to a single call, ReadStreamObject(reader_, num, gen). That function has to keep the current behaviour in the non-stream case: an object that turns out not to be a stream yields nullopt and does not mark the file invalid.

ObjectBodyPos needs to return int64_t at the same time. Otherwise the resolver would cast a 64-bit offset down to 32 bits, and xref entries are being widened to INT64_MAX as well. Tests should cover three things. A stream whose /Length is given by reference has to decode the same as before. A non-stream object has to return nothing and leave Invalid untouched. The cursor has to come back to where it started.